The per-user display state (style items, label fonts, class colours and widths, zoom factor) lives in loose globals spread across files. It should be held together in one view state so that every reader and writer, including the options reader, goes through the same place.

Right now ReadOptions writes the selection width straight into the global ClassWidths array. It does this for classes 1 through NumSelClasses, and only when the width read from the ini differs from o.SeleccionAncho. DisplayStyles defines that array next to Items, ClassColors and LabelFonts. The options dialog and its tests use the same globals. I am moving these arrays into a single user view object reached through UserView(). After that the free ClassWidths no longer exists, so every place that touches it has to switch over, or the build breaks.

In this file the change is small. I include the view-state header and send the width loop through UserView().ClassWidths. The loop bounds and the condition stay the same. In other files, DisplayStyles defaults, the dialog handlers and the tests change in the same way. The tests should check that the defaults are restored through UserView() after every field has been changed. They should also check that the class widths are set when the width read from the ini differs from the current one.